Only the single folder listed last is remembered for answering later looks at its entries. A run lists its folders and then looks at their files, possibly from several workers and in any order. So each new listing throws away the previous one, and most looks end up sending a request of their own. Every folder listed in a run should answer looks at its entries until the run ends or this process changes something. Memory must stay bounded however large the tree is. Nothing listed should carry over past the end of a run.

Today the session holds one `CSmbListing` in `m_listing`. `KeepListing` replaces it whenever the generation still matches. `LookUpListed` answers only when the asked folder equals that one folder, and otherwise returns false so the caller goes to the server. That design fits a run that lists one folder and then walks its files before moving on. It breaks down once listing and looking interleave: with workers, folder B's listing evicts folder A's while A's files are still being looked at. Also, `EndRun` only trims the context pool, so the last listing lingers until the next run or a change clears it.

I'll replace the single listing with a map from folder to listing, plus a deque recording the order in which folders were first kept. `LookUpListed` becomes a map lookup. To stay bounded I keep a running count of entries across all kept listings and cap it at a fixed constant of 100000 entries, a few hundred bytes each. Past the cap, the oldest folders are dropped first. I prefer eviction by listing order over a recency order updated on every lookup. A run looks at files roughly in the order it listed their folders, so FIFO matches the access pattern. It also avoids mutating the order under every `LookUpListed`, which already runs under `m_mutex`. Keeping everything unbounded is not an option for a large tree.

There are several edge cases. Re-keeping a folder already present must subtract its old entry count before adding the new one, and it must not push the folder onto the deque a second time. The eviction loop stops while only one folder remains. That way a single folder larger than the cap is still kept rather than emptying everything, including the listing just stored. A listing whose generation is stale is still ignored. Forgetting has to clear the map, the deque and the count together and still bump `m_listingGeneration`. I'll fold that into one locked helper that both `ForgetRunLocked` and `ForgetListing` use. `EndRun` moves out of line and forgets the listings after trimming the pool, and the header comments describing "the last listing" need rewording.

A test should pin down several behaviours. Two folders listed one after the other both answer lookups, including a name that is absent, which returns true with `found` false. A listing kept with a generation taken before `ForgetListing` is discarded. Listing the same folder twice replaces its entries and leaves the count consistent. Exceeding the cap evicts the earliest-listed folder but never the last one standing. After `EndRun` or `Reset`, no lookup answers from memory.